Every simulation step does more bookkeeping than it needs to. Deciding whether anything moved builds two full snapshots, each holding a list of every seat's bot state, and then compares them. Long simulated runs pay this cost on every step. I want that check to be cheap, with exactly the same result: a step counts as live when something moved, or when there is timed work to skip to.

Right now `Table::step` calls `takeSnapshot(before_)` before the server tick and `takeSnapshot(after_)` after the bots tick, then compares the two. A snapshot holds the host's event count, `server_.top()`, `server_.count` and a vector with one `bot::State*` per seat (nullptr for absent seats). Both member snapshots are cleared and refilled every step, and the defaulted `operator==` walks the whole vector. None of that is needed. The event count, server top and slot count are three scalars, so I can keep them as locals. A bot's state changes only in its own tick, so I can read `currentState()` just before and just after each present seat's `tick()` and fold the result into one `moved` flag. That avoids building a second collection next to `seats_`, which an incremental snapshot would still need. I have to make sure each bot still ticks once `moved` is already true. Calling `tick()` before the `||` guarantees that.

With this gone, `Snapshot`, `takeSnapshot`, `before_` and `after_` can all be deleted from the header. One case needs a look. The old vector also noticed a seat whose `present` flag changed during the step, because it would flip between a state pointer and nullptr. I should check whether `present` can change inside a step. A test should check that an idle step falls through to `skipToNextDue`, and that a step where only one bot changes state counts as live. It should also check that full games give the same step counts and results as before.